Saving a vehicle maintenance or charging document fails with "请选择经办人!" whenever the operator leaves the handler (JsMan) empty. In almost every case the handler is the person entering the document, so picking themselves by hand is needless friction. When no handler is chosen, the document should be saved with the logged-in operator as its handler, and the form's validation should accept it. A handler that was picked explicitly must stay as it is. A blank or whitespace-only handler counts as empty.

At the moment `checkMaintenance` and `checkCharging` both require JsMan, and the test's data table has rows expecting "请选择经办人!" for the maintenance form and for the charging form. `saveMaintenance` and `saveCharging` receive the saving user's id as `userId`, but they only use it for bookkeeping and not for the handler. So the missing handler is an input error even though the right value is already on hand.

I'll add a helper, `withHandler(doc, userId)`. It fills JsMan with the user id when the trimmed text is empty and otherwise returns the document unchanged. Both save functions call it before their checks. I'm leaving the JsMan requirement inside the check functions rather than deleting it. The checks then still guard a call that bypasses the default, and they count a whitespace-only handler as empty just as the helper does. The trim matters here: a value of a single space must be filled in, not kept. The editor's `validate` runs the checks before saving, so it has to apply the same helper with `userId()`. Otherwise the form would still reject an empty handler before the save code ever sees it.

For tests, the two data-table rows expecting the handler message go away, because the save path no longer produces that error. A new test should confirm that `checkCharging` still throws when JsMan is only whitespace, and passes once the document goes through `withHandler` with the admin id. In the serial-numbering test, the first maintenance save will use a document with JsMan cleared, and the test checks that the reloaded record has Admin as its handler. The other saves keep their explicit handlers.